When a caption's text field opens from a click in a plugin window, some hosts keep window-level keyboard focus for themselves. Typing then goes to the host, not the field. Just after that opening click, the field should get the keys back. A deliberate focus change by the user must still be left alone.

CaptionLabel's editorShown adds a focus-change listener and defers to juce::Label. Its editorAboutToBeHidden removes the listener, stops its own timer and commits. Nothing checks whether the window peer actually has window-system focus once the field opens. In some hosts the window that was clicked never becomes the focused window, so the editor looks focused inside JUCE but gets no keys. CaptionLabel's own timer is already used for its focus handling. So I'll put the recovery in a separate member with its own timer, and call it from editorShown and editorAboutToBeHidden.

While the pointer is still over the caption, and only for a short settle time, it asks the peer for focus. It then re-grabs keyboard focus on the editor if JUCE has stopped naming a focused component. Once the pointer leaves the caption or the time runs out, a loss of focus counts as the user's doing and is not fought. This also keeps two fields from taking focus from each other in turn.

The test peer has to report and accept focus so a test can take focus away. The tests should pin down two things: focus comes back early while the pointer is over the caption, and it stays gone once the pointer has left or the time has passed.